The unit test files carry using-declarations for vinspect types that the code may not need, and some test setup is wordier than it has to be. Tidy these files without changing what any test checks or what corpus files get written.

Several test files start with using-declarations for vinspect::Bstr and vinspect::ComRef next to using namespace test_support. They are probably unused, or the names are already reachable another way. Before dropping them I need to confirm that no test still names Bstr or ComRef unqualified, or the build breaks. In this file, SetUpTestSuite loops over the layout names as const char*. That forces the awkward name + std::string(".dll") just to build the file name.

I'll make the loop variable a const std::string. Each literal then converts once per pass, and name + ".dll" works directly. The one-statement loop body no longer needs braces. The name list and the extra no-resources and other-resources modules stay as they are. Layout now receives a std::string instead of a const char*, so I still need to check that it accepts one. No new test is needed. The existing suites should build and pass against the same layouts unchanged.